The SQLite fill benchmark reports only wall-clock rates. Those rates swing on a loaded machine, which makes it hard to tell whether a change to the read path actually helped. The benchmark should also report the CPU time of the whole fill and of the read alone. Its timed read should open its connection the way the fill itself is meant to run. That way, the read figure reflects the path the fill uses rather than a connection with a mutex. The Qt peer benchmark should report a matching CPU rate so the two sides can be compared.

Right now SqliteFill times two things with the steady clock. It times FillFromSqlite, whose rate goes into rows_per_s and into Record. It also times a separate read: it opens the file with sqlite3_open_v2 as SQLITE_OPEN_READONLY, calls cbo::ReadSqlite, and closes. Both figures are wall time, so scheduler noise on a busy machine ends up in them. All of this work runs on the benchmark thread, so per-thread CPU time is a steadier measure. I'll take a ThreadCpuMicros reading next to each Clock::now() and report cpu_rows_per_s and read_cpu_rows_per_s alongside the wall rates. Record and SetIterationTime stay on wall time, so the existing results keep their meaning.

The read path is changing: ReadSqlite is to check sqlite3_db_mutex and, on a connection without a mutex, read each column through its sqlite3_value instead of the locking column calls. The benchmark's read connection currently opens with the default threading mode, which probably has a mutex. That would measure the slower branch, not the one the fill takes. So I'll open it READONLY | SQLITE_OPEN_NOMUTEX. The read_rows_per_s and read_cpu_rows_per_s numbers then describe the unlocked path.

ThreadCpuMicros needs a declaration in the figures header and an implementation using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The Qt QueryModelFill benchmark gets a matching cpu_rows_per_s. In the test, both branches have to agree. Connections opened FULLMUTEX and NOMUTEX should give the same rows as the plain fill. The connection's mutex should be null exactly for NOMUTEX. A blob should be refused at row 3, column "foto" either way.